Transform lists have no single definition of sameness. IsEqual runs its own item-by-item comparison that can disagree with how a list is saved, and XML reading treats a scaling with a missing factor differently from the other kinds. Equality should mean "saves to the same XML": kinds, values and order count, and a shear, which XML cannot hold, raises. A scaling's missing X or Y should read as 0, as for the other kinds. The stream form should follow one rule: a code runs to the next "(". Shear items should no longer be applied when building the projection.

Today IsEqual walks both item lists with std::equal and a helper, SameItem. The helper compares the type strings, then the angle for rotations, and otherwise casts both items to TTransformPointItem and compares X and Y. This is a second definition of sameness next to the XML form the lists are saved in, and the two can drift apart. I want IsEqual to save each list under a fresh "transform" document element with SaveToXML and compare the two XML texts. That makes the saved form the one definition, and SameItem can go. Kinds, values and order all show up in the text. A list holding a shear cannot be written to XML, so IsEqual raising on it is the expected result. I don't add a shear branch to the XML writer to avoid this.

BuildTransformation currently applies a TTransformShearItem through AddShear. That branch goes, so only translation, scaling and rotation reach the projection. In LoadFromXML a scaling reads its factors with NeedFloatAttr, which raises when one is missing. Translation already uses GetFloatAttr with a default of 0, and scaling should read the same way. The comment about a singular matrix goes with it.

LoadFromStream has a special case: when the first byte after a finished item is "(", it reads an empty code, which AddItemByType then rejects with EInternal. I want one rule instead: the code starts with the byte just read and runs up to the next "(". For input like "<T(1 2)(1 2)>", the code then begins with "(" and reads on to the end of the stream, which gives an EReadError. The one translation read before it stays in the list. Items read before any failure stay, as they do now.

The tests have to follow these changes. The round-trip checks in StreamForm and StringListForm can no longer use IsEqual, because the full list holds a shear. Those checks become a comparison of the text written back out. In StreamFormErrors, "<(1 2)>" moves from the EInternal group to the EReadError group, as "<T(1 2)(1 2)>", with a count of 1 afterwards. The XML reading test should expect a scaling missing X or Y to load as one item with 0 in the missing factor and 2 in the other. The IsEqual test should build lists without a shear and show that kinds, values and order count. It should also pin down that a list with a shear raises.